When a batch modification changes customers' salesperson or mobile number, the per-customer follow-up work writes each customer's values straight into the SQL text. Every customer therefore gets its own copy of the script, and correctness depends on each value being quoted and doubled correctly. The salesperson rights move and the contact mobile update should each be one fixed SQL text for all customers, with the old and new salesperson, customer code, contact and mobile supplied separately as variables. Behaviour, ordering and rollback on failure must stay exactly as they are now.

Today `followRows` walks the target customers. For a salesperson batch it appends a full script per customer from `sql::salespersonScript(old, new, code, contactId)`. That function builds the script with `set @oldPsnNum=N'...'` lines that carry `sqlQuote`d values. For a mobile batch it calls `ExecuteX(sql::contactMobileStatement(value, contactId))`, which also embeds the values. `modifyInTransaction` collects the scripts in a `QStringList`. After the update, the hooks and the lock release, it runs each one with `ExecuteX`, and on the first failure it logs, rolls back and shows a message.

The problem is that the repeated work is not repeated text. Each customer gets a different string built by quoting, so the value handling lives inside string assembly. The statements header already says values are quoted and doubled. I want the per-customer work to keep one text and take its values as variables. The script already declares `@oldPsnNum`, `@newPsnNum`, `@cusCode` and `@cusContactCode`, so I only need to drop the four `set` lines and feed those variables from outside.

So `salespersonScript()` becomes a function with no arguments that returns a static `const QString&`, built once from the remaining lines with `\r\n` endings. A new `salespersonValues(...)` returns a `QVariantHash` keyed by the variable names without the `@`. `contactMobileStatement()` similarly becomes a fixed text: it declares `@mobile` and `@contact` and updates `crm_contact` by `OID`. `contactMobileValues` supplies those two variables. In this file the collected list becomes `QList<QVariantHash>`, named `salespersonMoves`, and it is threaded through `followUp`, `followRows` and the header declarations. Both call sites switch to `g_oSrv->ExecuteWith(text, values)`. I still want to confirm how `ExecuteWith` binds hash keys to the declared variables before relying on it. I'm keeping the script per customer rather than merging the customers into one set-based statement, because the script's branching per customer (the `if exists` on the new salesperson, the optional contact) would make a rewrite risky.

Edge cases: an empty contactId used to become `N''`. Now it is an empty string value, and the script's `len(@cusContactCode)>0` guard still decides whether to touch contacts. The mobile update still runs only when `contactId` is non-empty. Values containing a quote, like `0'2` or `139'00`, now reach the database untouched, with no doubling. The transaction flow around the moves stays the same: they are collected before the update and run after `passHooks` and `lock.release()`, and any failure rolls back.

Tests should pin the exact text of `contactMobileStatement()`, including its declare lines and `\r\n` separators, and the hash from `contactMobileValues`. For the salesperson script they should check that splitting on `\r\n` gives 21 parts with an empty last part, and check key lines at their new indices (the `if exists` at 6, `and cCusCode=@cusCode` at 11, the `cPrincipal` update at 19). They should also assert that the script contains no single quote, and that `salespersonValues` maps each key to its raw, unquoted value.